TOP and BOTTOM accept thresholds that mean nothing. A negative or NaN cut-off is taken without complaint, and the operator then marks no stock on any date. A bool such as True counts as 1, so a slip in the arguments turns into a silently empty or odd selection. The quantile bins argument has the same bool problem. These values should be refused with a clear error that names the operator, at the point the factor node is built as well as in the kernel. The documentation should say the threshold must be 0 or more.

Today `select_kernel` reads the threshold with `arguments::real_number` and then divides it by 100 when `pct` is set. Nothing checks its sign. A negative threshold or NaN simply selects nothing on every date. `select_node`, which builds the TOP/BOTTOM node, only calls `arguments::refuse_complex`, so a bad threshold is caught late or not at all. A Python bool is an int subclass, and numpy bools convert as numbers too, so `TOP(f, True)` quietly means 1. `as_bins` has the same gap: it goes straight to `PyNumber_Index`, which accepts True and the numpy bool.

I'll add one checker, `select_threshold`, and have both the node builder and the kernel call it. That way the two places cannot drift apart, and the error appears when the factor is built, not only at evaluation. An alternative would be to leave `select_node` doing its partial refuse_complex check and tighten only the kernel. But then a bad expression would still build and fail later in the engine, and the node's own comment already says it refuses a complex threshold as the kernel would refuse it. In the checker, a bool or numpy bool is rejected first with a TypeError ("threshold must be a number"). Then `real_number` converts the value, which still handles complex and non-numeric input. Finally `!(t >= 0.0)` raises a ValueError ("must be 0 or more"). Written that way the comparison also catches NaN, which a `t < 0` test would let through. Zero stays legal, since it already means "mark none". The check applies to the raw value before the pct division, and a non-negative number stays non-negative after it, so order doesn't matter.

For `as_bins` I'll skip `PyNumber_Index` when the value is a bool or numpy bool, so it falls into the existing TypeError path ("bins must be an integer, got ..."). The range check after it stays as it is. The `kSelectParams` docstring needs the "不小于 0" note, and the comment above `as_bins` should say a bool is not an integer.

Tests should pin down several cases, for TOP and BOTTOM with and without pct. At node construction, a negative threshold and NaN each raise a ValueError naming the operator, and True and `numpy.bool_` each raise a TypeError. The same errors should come from calling the kernels directly. A threshold of 0 is accepted and marks nothing. QUANTILE with bins=True or `numpy.True_` raises a TypeError, while ordinary integer bins behave as before. It is probably worth checking that an integer-valued numpy scalar is still accepted for both arguments.